When I open a picture, the file dialog's filter starts on "Bitmap image (*.bmp)". PNG, JPEG and other pictures stay hidden until I change the filter. The dialog should open on a filter that shows every picture format the program reads, with each format also offered on its own.

Today the open dialog's filter string begins with "Bitmap image (*.bmp)", followed by "All pictures" covering bmp, png, jpg, jpeg, gif, tif, tiff and webp, and then the single formats and "Any file (*)". The dialog selects the first entry, so users see only bitmaps at first. That was probably a habit from when the program read only bitmaps. I want the combined entry first, named "Pictures". Bitmap then joins the list of single formats, and "Any file (*)" stays last. Reordering the string is enough. I don't add a separately selected-filter argument, because the first entry is already what the dialog picks.

The string is probably built in the main window or in a picture-format helper. That code needs a look so the extension order stays the same there. In the test loadDialogRemembersNameAndFolder, the first open request's filter should be pinned exactly: "Pictures (…)" first, then Bitmap, PNG, JPEG, GIF, TIFF, WebP, then "Any file (*)". The comment above it should also say the combined filter is the one selected.